The round-trip test that checks an alpha channel is written only when some pixel is below 255 repeats the same encode-and-check steps three times, once each for PNG, Targa and icon. Each format reads its header field in its own ad hoc way. That makes the test long, and adding a format means copying a block. I want the three formats checked in one uniform way, with failures that name the format. It must cover exactly what it covers today, including the Targa size check and the translucent-icon decode. The size-limit test for icons also has some needless setup that should go.

Today the test encodes an opaque 9×7 photo and a copy with one pixel at alpha 0xFE, in PNG, Targa and icon, and inspects a header field after each encode. PNG reads a single byte at offset 25, the IHDR colour type, and expects 2 or 6. Targa reads bytes 16 and 17 separately and expects a depth of 24 or 32 with a zero descriptor. For the opaque Targa it also checks that the file length is 18 + 9·7·3. Icon reads a little-endian 16-bit value at offset 12 and expects 24 or 32. After that the last file, the translucent icon, is decoded, and the test checks that pixel (4,3) keeps alpha 0xFE and (0,0) stays 0xFF.

The three blocks differ only in format, offset and two expected numbers, so a table of rows with a loop fits. What makes one check shape work is reading every field as le16. For PNG the byte after the colour type is the compression method, which must be 0. For Targa the byte after the depth is the descriptor, which the test already requires to be 0. So le16 at 25 gives 2 or 6, and le16 at 16 gives 24 or 32, with nothing lost from the current checks. I'll say this in a comment, since a 16-bit read of an 8-bit field looks wrong otherwise. I prefer this to keeping a per-format lambda or a width column: it is simpler and just as strict.

There are some edge cases. The Targa length check only makes sense for the opaque file, so it becomes a condition that passes for other types. The icon row has to come last, because the decode after the loop relies on the buffer holding the translucent icon. I'll note that beside the decode. The rows are uint32_t and hold the ImageFile constants, so I need to confirm that passing them to encode and streaming them with << compiles cleanly. Streaming the type into each expectation gives the failure message its format.

In the icon size-limit loop, the photo is assigned to `icon` only to be passed to encode. I can pass makePhoto's result straight in, and the expectation that `file.length` is 0 afterwards stays. I should check whether `icon` is still needed earlier in that test before touching its declaration. I plan no change to the encoders themselves.

What the test must still pin down is unchanged. The opaque PNG, Targa and icon carry no alpha: colour type 2, and 24 bits with a three-bytes-a-pixel Targa. A single 0xFE pixel switches each to colour type 6 or 32 bits. The translucent icon decodes with that pixel's alpha intact while opaque pixels read 0xFF.